The test helpers that stand up scripted peers on loopback, BadTlsPeer, PlainFlooder and TlsTestPeer, each carry their own copy of the same socket setup. That setup opens a listener on 127.0.0.1, binds to a free port, starts listening and reads back the port number. A fix or change to it has to be made in every copy. The wanted outcome is one shared place for this setup, with the peers behaving exactly as they do now.

Right now the BadTlsPeer and PlainFlooder constructors and the TlsTestPeer constructor repeat the same nine lines. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a port, and calls listen with a backlog of 4. It then calls getsockname and stores ntohs of the port. None of the copies checks a return value. The duplication is the whole problem. Nothing is broken, but three copies will drift apart.

The shared header that defines TlsTestPeer is where the shared version belongs, as an inline function next to the options struct, so both test files can use it. I am going to return the listener descriptor and write the port through a reference. I am not returning a pair or a small struct. This way each call site stays a single assignment into the fields each peer already has: listener and port for the two structs, listener_ and port_ for the class. I am keeping the current behaviour exactly, including the unchecked calls and the backlog. Adding error handling here would change what the tests do, and that is a separate decision. The accept threads and any teardown that closes the listener stay as they are. I should still check for other copies of this setup elsewhere in the tests. Existing tests that connect to these peers are enough to cover the change, since the port has to come back correct for them to pass.